The benchmark report can only set each measurement beside a single bare reference. The startup and history benchmarks now need two references each: a trivial bare window or connection, plus a fairer one doing the same work. Each row should show every reference with its own median ratio, so the overhead can be read against both.

Today this header declares print_pair, which prints a measured series beside one bare series: the min, median and max of each, then the ratio of the medians. print_header writes the matching two-line heading with a single bare title. Neither can take a second reference, and the startup and history benchmarks now want two. For startup, one is the one-line bare window and the other is a bare window holding the view's own page. For history, one is SQLite doing the store's work and the other is a lean read-only connection with its statements prepared once.

Instead of adding a three-column variant, I'm declaring a general print_row that takes a list of pointers to reference series, with the unit defaulting to "ms" as before. print_row_header takes one title per reference. Keeping print_pair and print_header as wrappers that pass a single reference means existing callers keep working. Their output should stay exactly as it was: the last reference gets no trailing padding, so the one-reference case prints the same line as before. A test should pin that down, and also check that a median of zero gives a ratio of 0 and that "us" still scales the values by 1000. Pointers avoid copying the vectors, so callers must keep the series alive for the call.